When a frame arrives without a picture, the rendered panel shows only the result overlay on an empty surface. It gives no visual hint that the image is missing. Callers want to be able to supply a placeholder picture to draw in that case, under the overlay. Existing callers should keep working unchanged.

Today RenderFrame falls into the no-picture branch when `image` is null or doesn't carry a usable size and buffer. That branch only calls SetFit for a 320-wide band with a 3/4 height and computes the scale from the full image width. Nothing is painted beneath the overlay, so the panel looks blank apart from the marks. I want to let the caller pass an optional QImage pointer, defaulted to nullptr so existing call sites compile and behave as before. I could embed a fixed placeholder inside the renderer instead, but that would tie this function to a resource it shouldn't own.

In the no-picture branch I draw the placeholder with dc.DrawBitmap before SetFit, so the overlay lands on top. I skip the draw when the pointer is null or the QImage isNull. The doc comment says the placeholder is drawn centred; I still need to check that DrawBitmap actually centres and how it scales a QImage. Then callers that want the placeholder have to pass one.

Tests should pin down four things:
- With no image, a placeholder appears under the overlay.
- A null or empty QImage changes nothing.
- When a real image is present, the placeholder is ignored.
- An uncreated surface still returns false.